The hide-request login hands nothing to the hide dialog it opens. The password it just accepted, and whether that is the initial one, have to be looked up again from shared program state. The dialog opened after login should receive that login's outcome directly, so each window knows which password it works under.

Today frmLogin2 holds a plain std::function<void()> and calls it once the password is accepted. AcceptTypedPassword only reports yes or no. Whether the initial password was typed comes from State().DefaultPasswordInUse, a global. frmChangePassword and FormLocker read it the same way. So the hide dialog, and the change-password step before it, depend on a process-wide flag rather than on what this login established. I want the accepted result carried as a Session. The callback's parameter becomes const Session&, and the header's comment says the hide dialog is opened with that session.

The start-up frmLogin gets the same signature, so both logins stay symmetric. In cmdOK_Click, AcceptTypedPassword now yields an optional session. The session is stored, and it is passed to both frmChangePassword and the callback. The default-password branch reads session_.DefaultPasswordInUse. Callers with empty lambdas, such as the text-fit scenes, need the new parameter list.

A test should check two things: the callback receives a session matching the typed password, and cancelling the forced change still ends the program.